When saving a record fails, the message box only says the record could not be saved and where. It gives no cause and no remedy. Users such as clinic staff cannot tell a file held open in Excel from a full disk or a folder they cannot write to. The message should name the likely cause and say what to do, and it should carry the error code when the cause is unrecognised.

Today createRecordFolder returns a bool. It calls CreateDirectoryW, ignores that call's result, and then checks the attributes. writeUtf8File returns nothing and skips a file it cannot open without a word. reportSaveFailure only formats "保存失败：" and "记录未能保存：" plus the location. So the system error is thrown away at every step, and no advice is possible. I'll have createRecordFolder return a DWORD. On a null, empty or over-long name it returns ERROR_INVALID_NAME. It returns ERROR_SUCCESS when a directory stands there afterwards. Otherwise it returns the creation error, falling back to ERROR_PATH_NOT_FOUND if CreateDirectoryW succeeded but no directory results. writeUtf8File also returns its error, and it deletes a file left partly written.

A pure describeSaveFailure takes the step (finding the folder, making it, writing the file) and the error, and picks the line to show. The error decides first: a sharing or lock violation means the file is held open; a disk-full error means the disk is full; access denied means the folder cannot be written. Then the step decides: a MakeFolder failure gets the folder advice. Anything else gets the retry advice plus "（错误代码 N）". With ERROR_SUCCESS there is no code. I'll keep it a separate function rather than inline it into reportSaveFailure so it can be tested on its own. The tests need to pin each mapping, the error-over-step order, a code as large as 4294967295 fitting within 128 units, and ERROR_ALREADY_EXISTS when a plain file blocks the folder. The callers of reportSaveFailure probably need a look so that they pass the step and error.